The `cells` function in this file carries its own copy of the CSV tokenizer. The quoting, doubled quotes, comma splitting, CR/LF handling and the unclosed-quote error are all written out a second time, even though the `Csv` namespace already parses the same grammar in `lines`. The two copies can drift apart. Both parsers should share one tokenizer so they accept the same input and report the same errors. `cells` should keep its per-line checks and stop early on the first failure.

Today `cells` walks the bytes itself. It tracks `quoted` and `wasQuoted`, collects `fieldBytes`, decodes each field with `DeviceText::fromBytes` when a field ends, and passes each finished line to `takeLine`, which can return a reason to fail. At the end it reports an unclosed quote using `lineNumber + 1`. `Csv::lines` holds an almost identical loop. I can't simply call `lines` from `cells`, because `lines` collects everything into a list and enforces `maxLines`, while `cells` wants to validate line by line and abort as soon as `takeLine` objects. So I'll pull the loop out into `Csv::eachLine`. It takes a callback per line of raw byte fields, returns the first non-empty reason, and returns an empty string on success. `lines` then becomes a thin wrapper whose callback appends each line and fails once `out.size()` exceeds `maxLines`.

In `cells`, the callback decodes each field through `DeviceText::fromBytes` and returns `takeLine`'s result, and any non-empty reason goes through `fail`. There is one subtle point: the unclosed-quote message now numbers the line from the tokenizer's own count of lines passed to the callback, not from `lineNumber`. These probably agree, but I should check how `takeLine` advances `lineNumber`. A test should pin down a few things: doubled quotes inside quoted fields, CRLF counted as a single break, a final line without a newline, the unclosed-quote message with its line number, early abort when `takeLine` fails partway through, and `lines` still rejecting files longer than `maxLines`.